Reading an SQLite question database is cut off once a wall-clock time limit passes (the default in the open options is 10000 ms). On a heavily loaded machine, or one where the reading thread gets little processor time, a large but legitimate pool can hit that limit and fail to load, even though SQLite did very little work in that time. The limit should measure the work SQLite actually does, meaning the processor time the reading thread spends, so a busy system does not cause spurious failures. Runaway or hostile databases should still be stopped.

Today the Deadline struct holds a QDeadlineTimer built from timeoutMs. Its check callback, which SQLite calls as a progress handler, sets a sticky expired flag once the timer has expired and returns 1 so SQLite aborts. The timer counts elapsed real time. On a machine that is swapping or running other heavy jobs, the thread may be descheduled for long stretches and still be charged for them. Both readSQLiteTables and applySQLiteLogs build their Deadline the same way, so both have the problem. The error text from failure probably mentions the timeout, and it stays valid because timeoutMs is kept.

I want to charge only the processor time used by the thread that runs SQLite. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. The process-wide clock() would also count other threads' work, so I avoid it. Deadline records the thread's CPU time in nanoseconds when it is constructed. check compares the time elapsed since then with timeoutMs multiplied by 1000000 as a qint64, so the multiplication cannot overflow in int. Because the clock is per-thread, the Deadline has to be created and checked on the same thread. That holds as long as each reader runs start to finish on one thread, which I assume but still need to confirm. The expired flag stays sticky, so once set it stays set. This is POSIX-only, and a Windows build would need a look. clock_gettime's return value goes unchecked, and if the call fails, now stays zeroed.

The options comment for sqliteTimeoutMs has to say it now means processor time. A test should pin down that a thread sleeping or blocked for longer than the timeout does not expire the deadline. It should also check that a genuinely expensive query, for example a recursive CTE, still fails with a tiny timeoutMs.